Opening the Excel export screen on a large archive freezes the program until every record is read. Its windows go unpainted, and there is no sign that work is under way. Pressing Esporta on a big grid freezes it the same way while the document is written. While the archive is read, the windows should keep repainting and a wait cursor should show. The grid should keep what it showed before and then switch to the whole archive in one step. Keys and clicks should wait until the work is done. Writing the document should also keep the windows painted, and the file must come out unchanged.

Today `PreviewModel::fill` calls `beginResetModel` before it reads anything. It then writes straight into `m_rows`, `m_rowAt`, `m_blocks` and `m_textBytes` while it walks the archive in blocks of about 2 MiB worth of records, and calls `endResetModel` only at the end. Nothing gets the event loop a turn in between, so the screen that calls it in `showEvent` stops painting. `writeRows` has the same shape: one tight loop over `m_rows`.

The obvious fix is to call `processEvents` inside the loop, but the loop as it stands runs inside an open reset. A view that repaints then would query a model that has half-built state mid-reset, which breaks the reset contract. Inserting rows in batches would also let painting happen, but the grid would then grow on every block and the views would relayout many times. I would rather build the new rows in locals (`rows`, `rowAt`, `blocks`, `textBytes`) and call an optional `whileReading` callback after each block. Only after the loop do I open the reset, move the locals in, clear `m_edits`, and close it. The grid on show stays whole during the read and changes exactly once. `writeRows` gets an optional `whileWriting` called once every `kRowsPerTurn` rows (4096). It is a const read of the model, so no reset question arises. On the screen side, `keepPainted` runs `processEvents` with `ExcludeUserInputEvents`, so clicks cannot start edits or a second export in the middle. `showEvent` wraps the fill in a wait cursor.

Some edge cases stay as they are. An empty or missing archive still returns before any reset. On a read failure the rows read so far still move in, and the rows never reached keep `kBlankRow`. The header comment on `fill` and `writeRows` needs the callbacks described.

The test should build `kRowsPerTurn + 5` books, enough for several read blocks. It should check that the callback fires once per block and that, each time, `rowCount` is still `kInitialRows` and the cell `text(0, 1)` is empty. It should check that exactly one `modelReset` fires, and that the rows after the reset are right, including the first row of the second block. For writing, it should check that output with the callback is byte-identical to output without it, that the callback fires once, and that the last title, "T4100", is present.